An amount of fifteen nines with a third decimal of five or more, such as 999999999999999.995, is accepted and rounded up into sixteen digits before the comma. Written back out, that amount is refused when read again. Such input should be treated as too long, just like a typed sixteen-digit amount.

Today the template grosze() rejects a text in the parser's form only when its whole part has more than NajwiecejCyfrKwoty digits. It then builds the grosze from two decimals and adds one when the third decimal is at least five. With fifteen nines and ",995", that rounding carries into a sixteenth digit, and the value cannot be read back. KwotaZaDluga checks only the digit count of c.calosc, so it also says "not too long". The fix is to check the result after rounding with GroszeWZakresie and return std::nullopt when it fails. Checking digits earlier would miss the carry.

For KwotaZaDluga, I define it as "parses in form, but CzytajGrosze refuses it". That keeps the two from drifting apart. The header comments need "also once rounded" added. Tests should cover "999999999999999.994" as accepted, and ".995" and "-…,9951" as too long. They should check the result through both CzytajGrosze and CzytajGrosze1250, and check that GroszeNaTekst output reads back.